When a card's volume cannot be opened, the failure line on the log, in the card report and on stderr shows only the bare system error message. The disk service often explains the refusal in its own words, for example why an unmount or an authorisation was refused, and those words are lost. Support needs that explanation in the failure line. The card's own wording for a test-compare mismatch should keep its current form.

Today DescribeFailure returns "path: detail" whenever an outcome carries a Detail, whatever the result. Otherwise it builds the step name, the byte offset if there is one, and Error.message(), and adds the "other bytes" sentence for TestCompareFailed. Open failures are built from the error code alone, in the card run, the report, the read command and the read/write thread, so the service's text never gets through. I'm giving the opening a Detail carried from the service failure, and adding a single OpenFailure builder so all four callers fill the outcome the same way. Once open failures carry a Detail, the old early return would drop the step name. So I limit the verbatim line to TestCompareFailed. For every other result, Detail takes the place of Error.message() after the step and offset, and falls back to the message when it is empty.

I need to check that no other producer of a Detail depended on the early return. I'm not sure of this, and such output would change. Tests should check four cases: an open failure with service text gives "path: step: text"; one without text still gives the error message; a compare failure with a Detail stays verbatim, and one without a Detail still gets the "other bytes" sentence.